The item list's store puts the shortened display copy in its first column and the full item in its second, which reads backwards. The helper that shortens text also has a name that reads like a noun, not like the cut it makes. The full item should come first and the display copy second. The helper's name should say that it cuts, so the code around the list is easier to follow.

Today `ItemList` declares `kShownColumn` as 0 and `kTextColumn` as 1. `InsertRow` fills the shown column with `ShownText(copy)`, which is the text cut to its first `kLongestItemShown` characters at a character boundary. It fills the text column with the full copy. I want the item itself at index 0 and the shown text at index 1, with the header comment saying so. I will rename the helper to something that reads as an action on the text. I will keep the cutting logic as it is. I will also pass the values to `gtk_list_store_insert_with_values` in column order so the call matches the layout.

Swapping the constants only holds if everything uses them. `NewStore` has to create its two column types in the new order. Any renderer attribute or `gtk_tree_model_get` call that uses a literal 0 or 1 instead of the constants still needs a look. A test should check that `Get` returns the full item for a line longer than `kLongestItemShown`. It should also check that the shown column holds the cut text and stays valid UTF-8 when multibyte characters sit near the limit.